This test file depends on two shared test helpers, a scripted proxy request channel and a method-to-text describer. Both are used only here, yet they live as separate headers alongside the general test support. That spreads a single test's fixtures across the tree and invites other tests to couple to them. The fake request channel and the one-line method description used in expectations should belong to this test alone. The test's behaviour and its expectation strings must stay exactly as they are.

Today the test includes MethodText.h for a helper that renders a Method as one readable line, and ScriptedProxyRequest.h for a fake request channel. The channel records what proxies send and answers each request with a preset reply. Proxies in these tests only need something that records outgoing requests and hands back a scripted reply. I want both to live in this file's anonymous namespace, and the test then only needs ProxyRequest.h for the base class. Whether the old headers can be deleted depends on whether anything else includes them. I still need to check that across the project before removing them.

The describe function keeps the format the expectations rely on. It writes the method name, then " reply" or " request", then each parameter as name with ":out=" or ":in=". Booleans print as true/false and everything else as a quoted string value. The fake channel implements sendRequest, sendRequestWithCallback and sendOneWay by pushing a tagged description into a `sent` vector. The callback variant embeds the channel name in parentheses. The two request forms copy `nextReply` into the reply and all three return true. ProxyRequest needs a CallbackChannelResolver, and I don't want a separate member object for it. So the class inherits CallbackChannelResolver first and passes `this`. Base classes are constructed in declaration order, so the resolver subobject exists before ProxyRequest's constructor sees the pointer. getCallbackChannel returns an empty string, meaning no channel.

The existing tests that assert on `sent` strings and set `nextReply` should pass unchanged. That pins down the fact that the recorded text and the reply behaviour are identical to before. If any expectation shifts, the local describe format has drifted from the shared one.